The card swipe handler decides whether a teacher may open a room by reading the periods stored for the clock's own weekday. It ignores the school calendar. On a make-up Saturday that follows a weekday's timetable, the teacher of that weekday is refused and the swipe is logged as "no-period-now". The room should be opened by whoever teaches in the timetable the calendar says is running that day, the same timetable the scheduler now follows. A day off should still not lock the teacher out.

Today handleCard queries tblkcTime by BJName, Week and ThName. The Week value comes from WeekdayText(now.weekday). It parses StartH/StartM/EndH/EndM with LenientInteger and MinutesOfDay and accepts a swipe when start <= nowMinutes < end. Because of that weekday filter, a calendar entry that makes a Saturday follow Wednesday has no effect. The scheduler side now builds its day from a plan of the date, giving PlannedPeriods that carry className, teacher, held and inUse. So I switch the card path to PlanOfTheDay(db, now.date(), className). For each period I check period.teacher == nameNumb and period.runsAt(nowMinutes). This drops the hand-written time parsing, and with it the lenient_integer, minutes_of_day and weekdays includes.

I deliberately do not check held here. The scheduler skips power-on and credit on a day off, but locking a teacher out because of a wrong calendar row is worse, so I leave a comment saying so. I still need to confirm that the plan lists periods on an "off" date. I also need to confirm that runsAt keeps the half-open bound and treats blank or unusable times as not running. If the plan can list the same teacher twice at overlapping times, decide is still called once per matching period, as before. Tests should pin down three cases: a follows-Wednesday Saturday accepts the Wednesday teacher's card, a plain day still accepts it, and a day-off date still accepts it. A swipe outside every period should still log no-period-now.